The rule for which database types are file-based (ACCESS, ACCESS2007, EXCEL, EXCEL2007) is written out by hand in several places. The database probe has its own private copy, and project upgrade and group-file writing spell out the same list again. Data-folder and cfg-folder paths are also built by hand in more than one spot. If one copy changes and the others do not, probing, upgrading and saving will disagree about what counts as a file database. I want one shared definition of file-based types that every caller uses, with no change in behaviour.

In the probe code, a local helper `IsFileType` in the anonymous namespace returns true for exactly ACCESS, ACCESS2007, EXCEL and EXCEL2007. Three places use it. `FieldListQuery` uses it to pick the bracket-quoted `SELECT * FROM [..] WHERE 1=0` form, which is shared with SQLSERVER. `ListDBTables` uses it to decide whether "TABLE" rows count as tables. The same function uses it again to skip names starting with "sqlite_", because the file types live in SQLite files here. The same four-name comparison also appears in the project upgrade and in `GroupFileText`. Having several copies is the problem: each one can drift on its own.

The fix is a single predicate, `IsFileDBType`, kept with the save-group helpers, since that is where group records and field-name rules already sit in `SaveGroupUtil`. The probe includes `config/core/SaveGroupModel.h`, drops its local copy, and calls `SaveGroupUtil::IsFileDBType` in all three places. I could keep the probe's helper and have the other files call it instead, but the probe is a connection utility. The type classification belongs to the group model, which the group writer already leans on. CSV stays outside the predicate. `GroupFileText` adds CSV explicitly as `|| type == "CSV"`, because its notion of "file type" is broader than the one the probe needs. The `sheets` flag in `ListDBTables` stays its own EXCEL/EXCEL2007 check, since that rule is separate.

Case needs care. The predicate compares exact uppercase strings, just as the old helper did. The upgrade and group writer pass `toUpper()` values. The probe passes `typeName` unchanged. That is the same behaviour as before, and whether callers already pass uppercase still needs a look. Alongside this, `DataFilePath` in `SettingUtil` takes over the hand-built "..\PROJECT\<project>\DAT\LEDGRIX\" strings, and an empty name yields the folder itself. The upgrade's cfg-folder helper becomes `InCfgFolder` built on `ModuleFilePath`. Whether that produces the same spelling as the old uppercase `..\PROJECT\...\CFG\...` path is worth confirming.

A test should check that `IsFileDBType` accepts the four names, rejects CSV, SQLSERVER, MYSQL, ORACLE and lowercase "access", and that `FieldListQuery` still escapes "]" as "]]" for ACCESS. For a file type, `ListDBTables` should still drop "sqlite_sequence" while keeping user tables. `DataFilePath` with an empty name should end in the trailing backslash.